Today, code that parses a page has to keep pumping the UI thread's messages and poll until the parser reports Idle before it can use the tree. We want a way to be called back on the UI thread once the newest text has been parsed. That callback should never fire for a tree that a later text replaced.

Right now startParse runs the parse on the worker. When it finishes, it posts startQueued to the UI thread only if a text waits to be handed over. Otherwise nothing reaches the UI thread, so a caller has no event to hang work on. The only option is to poll parseState. I'll keep the m_parsing and m_queued flags under m_mutex as the meaning of "idle". In the branch with no hand-over, I'll also post a notification. On the UI thread it checks idleness again: if a newer parse has started since, it returns and leaves the waiters for that parse's end. Otherwise it takes the list with std::exchange and runs each waiter. Taking the list first means a waiter can register again without breaking the loop.

A whenIdle call made while already idle runs at once. Because the notification is posted with post, a parser destroyed first probably drops it along with the queued waiters. That still needs checking against how the worker orphans its posts. The extra post changes the hand-over count in the existing test, so it must expect 3. A new test should pin down four things: the immediate call, a waiter seeing the second text's document rather than the slow first one, state Idle inside the callback, and no call after destruction.